When an air kerma is in effect, the dose legend, the profile's scale and the sagittal map's dose scale still show per cent, while the read-outs give mGy. Those scales should show the same doses in mGy, written with the read-outs' decimals, so that every view agrees.

Today the only mGy text comes from MilliGrayReadoutTexts. It works out its pattern inline from MilliGrayDecimals: "##0" when there are no decimals, otherwise "##0." followed by that many zeros. It then formats dose fraction times kerma, and a dose that is not finite is written as "*****". Each scale mark needs the same treatment from a percent instead of a fraction. If each caller rebuilt the pattern, the legend and the read-outs could drift apart. So I pull the pattern out into a helper in an anonymous namespace. The read-outs and a new MilliGrayScaleText(percent, kerma) both use it, and MilliGrayScaleText also returns "*****" when the dose is not finite.

Callers have to change too. DrawProfile and DrawSagittalDoseScale take an optional kerma. With no kerma they keep the percent scale. Form2's legend fills its numbers from the percent of each tick and switches its unit to mGy. A test should pin down, for example, 20 mGy giving "20.00", "10.00" and "0.00" for the 100 %, 50 % and 0 % marks, with the same decimals as the read-outs. Without a kerma, the picture should stay pixel-identical.